A registry value just under 1 MB passes the size check when it is set, but libhivex then cannot allocate a cell for it at commit, so the whole batch fails. The size limit should match what libhivex can actually write, so that an oversized value is refused when it is set.

Today kMaxValueBytes is 1024 * 1024. The reason given is the 1 MB that Windows documents for a value in a standard-format (1.3) hive, which is the format we create. That limit is not the one that binds. libhivex refuses to allocate any cell over 1,000,000 bytes, and 4 of those bytes are the cell's size field. A value between that ceiling and 1 MiB therefore passes our check, and the failure only shows up when libhivex writes it during commit. By then it takes down everything else in the batch.

I'll lower the constant to 1000000 - 4. That sits under both the libhivex cap and the Windows 1 MB, so one number covers both. I'll rewrite the comment to explain why. The per-minor-version limit next to it, for 1.4+ big data, still needs a look to confirm it never comes out larger than this one. Tests should check that a value of exactly 1000000 - 4 bytes is accepted and commits, and that one byte more is rejected when set.